A window command that saves the project more than once can run short of memory at every save. Today the user gets one "not enough memory" message box per failed save, the same text again and again. If the command itself then runs out of memory, that comes as yet another box. The user should hear about the want of memory once, in a single message, with the command's own notice added to it when there is one. Other messages, such as progress notes, should still appear as they are shown.

Within RunWindowCommand, each save that fails for lack of memory shows its own message right away. The command's own "Not enough memory to carry out the command: the project is as it was" comes separately after that. A command that tries several saves, such as one running over several pairs, therefore piles up identical boxes. To fix this, I mean to put a popup handler in front of the current one for as long as the window command runs. It holds back any message that names a want of memory, keeping each text only once. All other messages pass straight through. Confirm, YesNoCancel, Prompt and FileSelect first flush what is held, so that a question never comes ahead of a notice the user should already have seen. When the command ends, the held texts go out together, joined by blank lines, with the command's own word last if it threw bad_alloc.

Filtering on the message text is the simplest approach, because the saves already report through MessagePopup. Threading a flag through every save path would touch far more code. The handler has to restore the previous handler on destruction. It also has to fall back to the unattended popups when there is no handler to pass to.

The test runs two cases. In both, the command shows the save-failure text twice with "Pair 1 done." between them. In the second case it also throws bad_alloc. The test expects exactly two messages. "Pair 1 done." comes first, because it passes through while the failure text is held. Then comes the save-failure text once, joined with the command's notice in the throwing case. Nothing should be left pending. The project should show no unsaved changes, which confirms it is left as it was.